The main controller has no reservation (booking) queue. Connecting to a host just reconnects the main session, so users cannot see or reuse connection rows. Nothing happens after a queue finishes. Users want queued connections to appear as rows in the reservation window. Each host's after-queue setting should then take effect: switch the main host, hang up dial-up, close the program, or mark the listing cache stale for a directory.

Today RequestConnection saves the cache, disconnects the main session and posts ReconnectMain. The posted step then calls Sessions.AddConnection itself, so the row is only made at the last moment and nothing else can choose which row the main session runs for. To let a queue drive the main session, I split the switch out into SwitchMain(row) and pass the row through to ReconnectMain. RequestConnection then sets the queue's after-queue action from host.AfterQueue, clamped to 0–4, adds the row through Queue.AddConnection, and switches to it.

The queue gets its dependencies through a TBookQueueServices bundle of callbacks that QueueServices builds, so TBookQueue stays free of the controller. SwitchMainHost forwards to SwitchMain. HangUp calls HangUpDialUp. MarkCacheStale finds the cache file from ProgramDir, user and host, and logs a failure in red only when it has a message. CloseProgram must not close inside the queue's own callback, so I post a new Close notice and guard it with the alive_ weak pointer, the same way SwitchMain guards its posted step. Queue is declared after Sessions and the panes, so the context it gets references members that are already built. That ordering should be checked. Tests should pin down the clamping of AfterQueue, that the row passed to SwitchMain is the one connected, and that no Close is sent after the controller is destroyed.